Switching the display to theta halves the zero term and the tolerance. When a half needs more decimals than the box normally shows, the box today gets an extra digit, so -0.000003 shows as -0.0000015. The box should show the half rounded to its usual decimals while the program keeps using the exact value, until the user types over it. The monkey test's theta/2-theta check must judge a box by the value it stands for, not its raw text. It must still catch a switch that leaves a box holding only the rounded half.

Right now `the_switch_check_catches_a_box_whose_value_changed` types 0.02 into Edit29 and 0.125 into Edit26 once, up front. Each fault then reuses whatever text the box has left. The third fault plants " 0.063", the three-decimal rounding of 0.0625, to stand for a lossy rewrite. After each fault the test restores the converted text with a plain `setText` and expects a sound check. That only works while a box's text is the whole truth about its value. Once the theta switch shows a rounded half and keeps the exact value behind it, both parts break. A plain `setText(converted)` would drop the exact value. And " 0.063" no longer matches what a lossy switch would leave, because the switch now shows 0.062.

The check in the other file now reads boxes through `angle_box_text`, so the test has to fake the faults the same way the program writes boxes. The "keeps its text" fault still uses `setText(before)`: the box claims the old 2-theta figure while the display is in theta. For the rounding fault I call `set_angle_box(f.box, converted)` with the text the switch itself showed. The box then holds the same visible text, but only the rounded half. That is exactly the loss the check must catch as "tolerance changed by the theta switch". This is better than planting a hand-made string, because it follows whatever rounding the switch really does.

To keep the faults independent, each row carries its 2-theta `before` text. The loop writes it, confirms `s.check()` is silent, and only then clicks `Tform6:RadioGroup1_0`. Setting the text restores a whole value, so leftover state from one fault cannot leak into the next. The explicit "sound again" step goes away. Clicking `Tform6:RadioGroup1_1` back should still play without failure: probably the switch back rewrites the box in full 2-theta.

Edge cases: the converted text must still differ from `before`, which is already asserted. For the rounding row, 0.125 halves to 0.0625, whose displayed form cuts a digit, so the fault is real. The zero-term row keeps its fault as text, since 0.02 halves to 0.01 with no rounding. The comment above the test should describe the second fault as a box keeping only the rounded half. The file also needs the `angle_box.h` include.